When recall runs against a built index, each candidate is scored one at a time: its vector is copied out of the arena and passed through the scalar similarity routine. The unindexed path instead takes cosine dot products from the arena's fast kernel. The indexed path should get the same speed-up, but only for the candidates it actually has, not for every slot. Results must not change: every similarity and score must match the scalar `similarity()` bit for bit, so that rankings and ties come out exactly as before.

Right now `recall` works out `query_norm_sq` up front. When the metric is cosine and there is no index, it fills `dots` with one pass over every arena slot. Each record that passes the filters then goes through `summary_similarity`, which uses `cosine_from_parts` on `dots[r.slot]` when `dots` is non-empty. Otherwise it copies the slot into `scratch` and calls `similarity()`. So on the indexed path `dots` is always empty, and every candidate pays for a vector copy plus a scalar loop. That is the slow part. The full arena scan is the wrong fix here, because the index exists so that we touch only a subset of the arena.

The arena needs a kernel that computes dots for a chosen list of slots, and its output has to be bit-identical to the scalar dot. That is how `cosine_from_parts` already stays bit-identical to `similarity()` on the full-scan path. I'm calling it `dots_for`. To use a batched call, I first need to know which slots to score. A per-record helper can't do that, so I'm splitting the loop in two. The first pass applies expiry, type, and agent/scope filtering and collects the kept catalog rows and their summaries. Then a single `similarities` call scores them all in order. The second pass builds the `Scored` entries from those results, with the recency, importance, and frequency terms unchanged.

`similarities` takes a `scan_all` flag. Recall passes `!indexed` and search passes true, so both keep their full-scan behaviour. For cosine it either scans every slot or gathers the slots of the given records into a list and calls `dots_for`. Records with `kNoSlot` are left out of that list. In the scoring loop those records go straight to `similarity()` on `odd_vector` and don't advance the `next` cursor, so positions in `dots` stay aligned with the slots that were gathered. Non-cosine metrics keep the copy-then-`similarity()` route. I also compute `query_norm_sq` only for cosine, since nothing else uses it.

For `search`, I'm moving the expiry check into the collection loop, so expired records never reach `similarities`. The ranking is the same as before, because expired records were skipped before scoring anyway. This way both callers share one scoring helper, and the old `summary_similarity` with its empty-means-not-scanned convention goes away.

There are a few edge cases. With no records left after filtering, or only slotless ones, the slot list is empty, and `dots_for` has to return an empty output rather than leave stale contents behind. Candidate order matters, because `sort_descending` presumably keeps equal scores in input order. Collecting kept rows in the order the rows arrive preserves that. The kernel also has to handle slots in any order, slots that repeat, and slots that share a block or fall in the last, partly filled block.

For tests, the arena needs a check, at every SIMD level and across several shapes, that `dots_for` matches a scalar dot exactly for an out-of-order, repeated slot list that includes the last slot. It also needs a check that an empty slot list clears the output. At the recall level, I want an indexed store where the probe does not cover every partition. Recency, importance, and access weights should be zeroed and access tracking turned off. The test should assert that the hits are exactly the index's candidates, ordered by a stable sort on the scalar similarity. Each hit's similarity and score should equal that scalar value bit for bit. The existing full-scan bit-identity test should keep passing unchanged.